Copying a directory of sealed (stored-form) items is slow because each streamed item is unsealed on the copying thread, one after another, just as it is about to be written. Other cores sit idle while the walk waits on each unseal. The goal is for the items the walk reaches next to be unsealed ahead of time on worker threads, and for the copy to use that result when it matches the item being copied. The output must stay byte-for-byte the same, with the same digest and the same write slices, and must fall back cleanly when nothing matching was prepared.

Right now CopySource::Pump, for a raw item with no delta rebuild, unseals the stored form inline through the Unsealer and feeds the sink slice by slice. Nothing can do that work earlier. The directory search will get a read-ahead that unseals upcoming items on other threads, and it needs a way to hand a finished result to the source. I want that handoff to sit in CopySource, not in the search, so that Pump stays the one place that decides what the sink receives.

I plan to add UseUnsealed, which takes a header, the content and the slice sizes. It refuses (returns false and changes nothing) unless the source is a raw item read whole with no rebuild_. It also refuses unless the header matches header_ in flags, storedSize, plainSize, time and the 16-byte digest, the content length equals plainSize, and the slices sum exactly to the content size. The stored result goes into a unique_ptr, unsealed_. Pump moves it out before use, so a second Pump falls back to real unsealing. It hands over the same slices the unsealer would have produced, stops with kSinkStopped if the sink declines, and copies header_.digest as the digest. Open and the reset path must clear unsealed_ so a stale result never leaks into the next item.

Tests should cover several cases. A matching result should give identical sink calls and the same digest as unsealing inline. Any single header mismatch, a length mismatch, or bad slice totals should be rejected. A rebuild source should refuse. After Open the result should be gone. A sink that stops midway should return kSinkStopped.